The mouse-event helpers `press`, `move` and `release` wrap their `QMouseEvent` construction at a narrower line width than the rest of the codebase now uses. With the wider column limit, these wraps look inconsistent and will fail or churn under automated format checks. They should be reflowed to the current style, with no change in behaviour.

Each helper builds a `QMouseEvent` from the position, `widget->mapToGlobal(pos)`, a button, the button state and `Qt::NoModifier`, then sends it with `QCoreApplication::sendEvent`. The arguments are currently broken early, as if for a shorter column limit. The fix is to rewrap them to the wider limit the project's formatter now enforces, probably through a changed clang-format setting. At that width, `move` fits on one line. `press` and `release` still overflow, so only `Qt::NoModifier` moves to the continuation line, aligned under the opening parenthesis.

I am not touching the argument order, the buttons or the event types. Press keeps `Qt::LeftButton` for both the button and the button state. Move keeps `Qt::NoButton` with `Qt::LeftButton` held. Release keeps `Qt::LeftButton` with `Qt::NoButton` held. Because nothing changes in behaviour, no new test is needed. The existing tests that drive widgets through these helpers should still pass. Other files are probably being reformatted alongside this one, and I should run the formatter over the tree rather than fix this file by hand.